The crash scenario's folder holds only the two maker files the interrupted run works on. The updater's run record can now name other files that the index lists, because the run might save them too. So a crash and recovery must also leave alone a maker file the run probably never saves. Today nothing checks that. The scenario should add such a file, with its own maker and a smaller paper count. The nothing-lost check should then confirm that every paper in it survives, next to the existing files, so that recovery cannot quietly damage a bystander file.

Right now Prepare builds two lists of papers, one for QMPLA1.QPL under エーワン and one for QMPLEC.QPL under エレコム, each with papersPerFile_ entries, and writes them through samples::WriteSamplePaperFolder. CheckNothingLost walks a fixed pair list of file and name prefix. For each file it reads the installed papers and requires every Numbered(prefix, i) for i below papersPerFile_. The updater's first run record is now built from the index's file names, not only from the file being saved. Recovery may then act on files the run never really touched. The scenario exercises none of that, because every file it has is one the run is expected to save.

I am adding a third file, QMPLKO.QPL, with three papers from コクヨ, filled inside the same loop. It differs in maker and in size, so it is probably listed in the index as a separate file. Because its count is not papersPerFile_, the check can no longer assume one shared count. I am turning the pair into a tuple of file, prefix and expected paper count, which needs the tuple header. That is simpler than a second loop written only for the new file, and it keeps all the files in one place. The WriteSamplePaperFolder call grows long enough that its early return moves onto its own line.

One edge to watch: the third file's papers are pushed only while i is below both papersPerFile_ and 3. The check always expects three, so the scenario assumes papersPerFile_ is at least 3. Whoever picks that value needs to keep this in mind. The test should pin down that after any crash point and recovery, the bystander file still reads back whole with K-0 through K-2. The A and E files must still hold all their papers, and the existing check on the added file stays after the loop.